Today the web server takes an access policy once, before it starts listening, and after that it keeps no view of which web pages are connected. There is no way to see the origins currently using it, or whether each uses a WebSocket or HTTP and with how many connections. When the user withdraws trust from an origin, that page stays connected, and the windows its clients opened stay open. We want the server to list its connected pages by origin and transport, and to drop everything tied to an origin as soon as that origin's trust is revoked.

At present setAccessPolicy is an inline setter that only copies the policy into m_policy. The server tracks open connections in m_connections keyed by connection id and client state in m_clients keyed by uuid, but nothing records which page origin a client uuid belongs to. That means there is no way to report connections per origin, and no way to find the windows a given origin's clients own. An HTTP client especially is only a uuid across several short requests, so once a request finishes its origin is gone.

I'm adding a map from client uuid to origin, m_mapClientOrigin, filled by a private noteOrigin(uuid, worker) whenever a request or socket shows which page a uuid serves. WebSocket clients take their worker's origin. HTTP entries exist only while the uuid has an entry in m_clients, so wherever clients are dropped or given up the map entry has to go as well. On top of that, pages() reports each origin with its transport ("websocket" or "http") and a connection count, built from the live workers in a PageConnection struct. closeOrigin becomes a public slot that closes every worker whose origin matches and closes the windows of the clients mapped to it. setAccessPolicy moves out of line so it can connect the policy's OriginTrust, when one is present, to closeOrigin. Revocation then acts on the live server instead of waiting for the next request to fail the check. If the policy has no OriginTrust, nothing gets connected. Setting the policy a second time must not leave duplicate or stale connections.

Tests should check that pages() groups connections by origin and transport with correct counts, and that revoking an origin closes its sockets and its pending HTTP requests and windows. Other origins must stay untouched, and the uuid-to-origin entries must go away along with their clients.